Two files each carry a private copy of the same hex-digit helper: the one holding the hex formatting and argument parsing, and the decoder. The copies already differ in the order they test cases. Hex digits should be read by one shared helper, so the parsing and the decoder cannot drift apart.

Today there are two file-local functions called HexDigit. One sits next to Hex and ParseHexArgs. The other sits in the decoder and serves IsHex, ByteAt and Decoder::HexToInt. Both return the value of a digit 0–9, A–F or a–f, or -1 for anything else. They check lower and upper case in a different order, so they behave the same, but they are already separate copies. I'll move one inline version into this header, which already declares the text helpers ToCp1252, FromCp1252 and HexSpaced. Then I'll delete both local copies. An inline function in the header costs nothing at the call sites and needs no new source file.

I'm naming it HexDigitValue, not HexDigit. The old name would probably clash with the anonymous-namespace copies while I migrate, and the new name says what it returns. The decoder has to include core/Text.h. ParseHexArgs probably already has this header. Tests should cover both cases of digit, the edges '0', '9', 'f' and 'F', and -1 for 'g', for a space and for a non-ASCII character. Existing ParseHexArgs and HexToInt tests should still pass.